When a long RS-232 waveform download is started from the library and the desktop application is not running, nobody can be asked whether to go ahead with it. The download should be cancelled cleanly, return an error result, and print a console warning that quotes the unanswered question and says why it was cancelled, so scripted users are not left guessing.

A long RS-232 transfer has to be confirmed with the question "This download will take approximately 3.0 minutes. Do you want to continue?". Through the desktop application that question goes to its dialogs, and the studio test with a "Cancel" answer covers that path. Called by name with no desktop running, there is no one to answer. I want ORBDownLoadWrap to refuse the transfer in that case: it returns -1 and "Download cancelled". It also prints a warning naming the operation, repeating the question, and saying that no desktop application is running to ask it. Answering yes by default would tie up the port for minutes without anyone's consent, and failing silently would leave a script user puzzled.

The test goes beside the other instrument operation tests. It builds an RS232 connection record (port 1, 9600 baud, Xon/Xoff) and passes 48000 complex samples, enough to trigger the three-minute estimate. It asks for two outputs and checks both returned values and the exact last console line, with its "Warning: ORBDownLoadWrap:" prefix. The estimate's wording and rounding have to match the dialog text exactly.